The program's window icon carries every size of the picture, including 128 and 256. On X11 that means large pixel buffers are decoded and handed to the window manager at every start, for title bars and switchers that draw at most 64 pixels. The window icon should stop at 64.

Today ProgramIcon adds a file for every entry in ProgramIconSizes, from 16 up to 256. The icon goes to the window, and on X11 every size it holds becomes plain pixels sent to the window manager. The 128 and 256 pictures are by far the bulk of those pixels, yet title bars and task switchers only draw up to 64. Desktops that want bigger pictures probably take them from the icon theme, where the package installs every size. I keep ProgramIconSizes whole, since it names the sizes the theme has and other code may rely on it. Instead I add a WindowIconMaxSize of 64 and stop the loop at the first size above it. The break relies on the array being ascending, which it is.

The test should pin the exact list of available sizes, 16 through 64, so that a larger one cannot creep back in. The motif check currently samples a 256-pixel pixmap, which would now come back as the 64-pixel picture, never scaled up. So it should sample the 64-pixel picture at proportionally scaled points instead.